When a batch stops, the report sometimes gives confusing or wrong advice. If the stop comes at the very first link, it tells the user to save "from line 1 on" as a new link file. That is just the same file, so they should be told to run the same file again.

Two failures also get no proper words. A service that keeps answering "not now" until the last try should be reported as still busy after N tries, with its HTTP status. An answer whose header is too long to read should be reported as that, not as running out of memory. Users need clear, honest stop messages to know what to do next.

Today `resume_hint` always builds the same sentence. It says "把链接文件第 N 行起（含第 N 行）的各行另存为新的链接文件，再运行一次即可", using `where.resume_line()`. When the resume line is 1, that asks the user to copy the whole file into a new one, which is pointless. When `save_may_be_done` is set, it appends "从第 N+1 行起", which reads fine for later lines. At line 1, though, the main clause no longer mentions cutting the file, so "从第 2 行起" would have nothing to attach to. At line 1 I will say "用同样的链接文件再运行一次即可". For the may-be-saved branch at line 1, I will spell out the full cut-the-file instruction for line 2. To avoid writing that long sentence twice, I will move it into a small helper `from_line`. For lines above 1, the text stays as before.

For the new causes, `cause::header_too_long` and `cause::busy` need entries in `words_for`. Header-too-long is probably a fault on the service's side, so the advice is to try again later. Busy is different: the service did nothing, so the message says the link was not saved and asks the user to wait a few minutes. Busy's text has two placeholders, the try count and the HTTP status held in `detail`. That means `what_happened` needs its own branch that fills `failure.tries` and `failure.detail`. If it used the generic path, the placeholders would be filled wrong, and the "（共尝试 N 次）" suffix would repeat the count. In the `words_for` entries shown, the third field (`true`) sits on causes such as transport and request_too_long; I leave it off both new entries and should check what it controls.

Other files raise these causes. The connection code has to tell an over-long header apart from real out-of-memory and receive errors, which is how libcurl misleadingly reports it, and the save and token readers have to throw busy. Tests should cover the resume wording at line 1, with and without `save_may_be_done`, and at a later line. They should check the busy headline, including the try count and status, and that every cause has its words.